When a drawing is written in CAD formats, its text style's font file says how a CAD program draws the text. Today every Chinese family, Hei ones included, maps to SimSun ("simsun.ttc"), so sans-serif Chinese text comes out as Song. Hei families should instead name Microsoft YaHei ("msyh.ttc"). Song and Kai families stay on SimSun, and other families holding Simplified Chinese should follow the look their name gives.

Right now cad_font_file sends both table Chinese families, and any database family holding Simplified Chinese, to the Song file. Only families holding no Simplified Chinese get Arial, Times New Roman or Courier New. The result is that WenQuanYi Micro Hei and its Mono variant are written as "simsun.ttc", and a CAD program draws them in a serif Song face. I plan to keep the Song file for the Song and Kai faces, because no Kai file is one CAD programs are sure to find. I'll add a Hei file constant for Microsoft YaHei and use it for the Hei table family. For other families that hold Simplified Chinese, the name decides: Hei (黑) in the name gives the Hei file, otherwise Song. A family holding no Chinese still gets Arial. The header comment on cad_font_file needs rewording to match.

The test table should pin AR PL SungtiL GB and AR PL KaitiM GB to "simsun.ttc", and WenQuanYi Micro Hei and WenQuanYi Micro Hei Mono to "msyh.ttc". It should keep the Latin cases and the DejaVu Sans fallback to Arial. The test's leading comment should describe the new mapping.